The Python bindings let a caller pass command text that holds a control character. A text such as "SET 1 175\nGET" goes out with its line feed inside, so the board sees a second line with no "*" and accepts it without a check. Both frame() and ArmController.send should refuse such text with a ValueError and send nothing. get_positions should reject a NaN time-out. The docstrings must describe all of this, and how very large time-outs behave, so Python users know what to expect.

Today the frame docstring only describes the frame and says that no line end is added. The C++ side is getting the real checks. frame() throws std::invalid_argument for any byte below 0x20 or equal to 0x7F, with a message naming the byte in hex. The controller's send is documented to queue nothing when frame() refuses. get_positions is documented to throw invalid_argument for a NaN time-out and to wait without end for one beyond a century. pybind11 turns std::invalid_argument into ValueError by default, so probably no extra translation is needed here. The binding text still has to say so, because that is what Python users read. I'd rather keep the check once, inside frame(), than repeat it in a binding lambda. That way C++ callers and Python callers hit the same rule and the same message.

The wording should stay concrete. It should give the exact range (below 0x20, or 0x7F), call out the line feed as the case that matters ("one command per call"), and say that nothing is sent. For get_positions it should state that inf is covered by "beyond a century" and that NaN raises ValueError before anything is sent. A Python test should pin several things down. send("GET\n") must raise ValueError on a connected controller with nothing written. frame with a tab or DEL must raise, while " ~" still frames. get_positions(float("nan")) must raise ValueError.